In automatic mode the wallpaper only moves forward on its timer. The user cannot skip a picture they dislike, and cannot go back to one they liked but which has already been replaced. The tray menu should offer 次の壁紙 (next) and 前の壁紙 (previous), and global hot keys should do the same. Going back should cover the recent pictures of the current run, including per-monitor sets.

Today ChgWallPaper chooses an entry, writes its style and applies it inline. With one picture per monitor, ChgMonitorWallPapers stores the chosen entries in MonitorEntries. Nothing remembers earlier pictures, so going back is impossible.

I'll split the single-entry showing into ShowListEntry so that going back can reuse it. It still falls to Menu_NoneClick on failure, and it returns the outcome. I record a picture only when it actually changed. A std::map of monitor name to entry covers both modes, with the single entry stored under the empty name. That lets one history type serve both, and the history itself is a small template that I can test alone.

The history goes back 20 pictures. Showing a new picture after going back discards the later ones. Starting the mode clears it, so "previous" never reaches into an earlier run. Next and previous should probably restart the change interval so the timer doesn't replace the chosen picture at once.

Hot keys get registered when the mode starts and unregistered on restore and in the destructor. Another program may already hold a key, so I report that once, not on every run. WM_HOTKEY dispatches on the ids. The popup menu needs handlers, and "previous" is enabled only when CanGoBack is true. The tray tip should mention the menu.

The test should pin down the bound of 20, the order going back, the truncation after a new picture, and Clear.